Every command that talks to a board repeats the same opening sequence. Each one opens the port, sets the log colour, asks the board for its kind, refuses the wrong kind and checks for an interrupt. The one-wire read and write paths, the I2C, SD and config commands all carry their own copy of this. The copies should go away, leaving every command to open and check its board the same way, so the sequence can't drift apart between commands.

Today OneWireCommand::read and OneWireCommand::write each call openPort and set the console log to yellow. They build a StepReporter, ask BoardKind::ask for the kind and compare it with BoardKind::LcdModule. On a mismatch they return BoardKind::notA, and then they check stopped(). I2cCommand, SdCommand and ConfigCommand carry the same block with different wanted kinds, and ConfigCommand accepts any kind. I'm moving the block into Command as openBoard(outcome, wanted). It reports failure by filling outcome and returning an empty optional, and returns the kind on success. It reports through the outcome reference because BoardKind::ask already works that way. A caller then only writes "if (!openBoard(...)) return outcome". The wanted kind is optional so ConfigCommand can pass none and keep its own hasConfig check. InfoCommand opens the port itself and carries on even when asking for the kind fails, so it only shares the colour-and-ask step.

One order changes. The StepReporter is now built after the kind check rather than before the kind query. I need to confirm that the kind query doesn't depend on the reporter existing. A test should pin down four cases. A wrong board kind still gives the notA failure. An interrupt after the query still gives the Interrupted exit code. A failed open still returns openPort's outcome. A non-ok outcome from the query still takes precedence over the steps outcome.